Several test files each declare their own private degrees-to-radians constant. Some spell pi out as a literal, and at least one uses std::numbers::pi. These copies duplicate one another and could drift apart. The rise/set test, the plane-geometry test, the day-arc test and the angle-helpers test should all take the conversion factor from the project's shared angle header, so there is one definition. The tolerances and expected values in those tests should stay the same, and no test should change behaviour.

Right now the rise/set test defines a file-local constant kRad as 3.14159265358979323846 / 180. It uses kRad in closedFormH0, in closedFormSetAzimuth, and in the PyEphem azimuth tolerance 0.12 / cos(latitude). The plane-geometry test and the day-arc test have the same literal. The angle-helpers test builds its copy from std::numbers::pi / 180.0. Every copy names the same quantity, but each file has to keep its own.

I want each test to include base/angles.h and use kRadPerDeg from it, then delete the local kRad. I am not adding a new shared test-utilities header. The library's own angle header is the natural owner of this factor, and the code under test probably converts with it already, so the references then use the same value as the code they check. Where a test is already in namespace tavrel, the unqualified name resolves. I still need to confirm that kRadPerDeg is declared in that namespace and is usable in these expressions. The angle-helpers test probably gets the header through its existing includes, which I should check. Every use of kRad has to be renamed, including division back to degrees, or the file will not compile.

The pi literal and the std::numbers value should both round to the same double, so results should not shift. The TanDeg comment about a 15-digit pi/180 constant costing about 1e-15 relative stays as written. No new test is needed. The existing suites are the check: they should compile and pass with unchanged tolerances, and that shows the shared constant agrees with the old ones within those tolerances.